When the draw conditions can never be met over the chosen range (say tens digit 8 over 1..49), the engine only finds out by spending its whole budget of attempts on columns that all fail, and only then reports. We want to know from the conditions and the range alone, before any drawing, whether some column of six candidates can pass at all. The answer must follow exactly the rules a drawn column is checked against, and it must stay instant for the wide ranges a hand-edited settings file allows, up to 32,767 candidates.

Today ColumnTest only judges a finished column. passes() switches on the condition kind. MustContain goes through containsRequiredNumbers, which applies the rule that a negative number, or two zeros, constrain nothing. EvenOnly and OddOnly look at parities, and TensDigit asks hasTwoWithTensDigit. Nothing answers the question before drawing, so an impossible condition costs the full run of attempts. In a wide range a merely rare condition is just as bad: two required numbers among n candidates pass about once in n(n-1)/30 attempts.

I'll add a const query, canBeMetOver(range), that answers without trying columns. The range is a run of whole numbers. RangeLow is the first candidate and RangeHigh is the count, so the last candidate is RangeLow + RangeHigh - 1. For EvenOnly I count the evens by halving, high/2 - (low-1)/2, and need at least six. For OddOnly the odd count is RangeHigh minus that, and it also needs six. That truncating division is right for low of at least 1. The query is documented to need a drawable range, so I won't handle a range that starts at zero or below. For TensDigit, each selected digit 1..9 adds the overlap of the run with 10d..10d+9, and the condition can be met if the total reaches two. I still need to check that this matches what hasTwoWithTensDigit counts, especially for digit 0 and for numbers of 100 and up. A search over the candidates would work for 90, but these closed forms cost the same at 32,767. Phrase and no condition are always met.

For MustContain, the trap is keeping the required-number rule in two places. The "constrain nothing" logic sits inside containsRequiredNumbers, and canBeMetOver would need to repeat it. Instead I'll resolve it once, in the constructor. A free helper in an anonymous namespace turns the two parsed values into the list of numbers a column must hold: one number, both, or none. The member is a vector, mustHold_, in place of required1_ and required2_. Then passes() checks that every listed number is in the column. canBeMetOver checks that every listed number lies within low..high, and the drawable range supplies the other candidates. containsRequiredNumbers goes away, and the header loses it and the two ints and gains a vector include.

There are edge cases to keep as they are now. A negative first number with a positive second still constrains nothing, because that combination falls through to the empty list. "2.5" and "3.5" parse to whatever requiredNumberOf gives. A huge value saturates to the int maximum, which lies outside every range, so that condition correctly comes out impossible. A required number just outside either end of the range must give false.

The engine should probably consult this before drawing and report at once. I need to look at where DrawColumn or the new-series command decides to give up, and wire it in there. The benchmark for tens digit 8 over 1..49 should then time the path from the command to the message instead of a million attempts. The wide-range benchmarks with two required numbers should report attempts and columns refused.

The test should not trust the formulas. It should compare canBeMetOver with an exhaustive search built on passes() itself. To keep the search small, it can group candidates into classes the condition treats alike (parity, ten, each required number) and try every split of six across those classes. Probes should cover required texts that are empty, negative, fractional, out of range, at the range ends and one past them. They should also cover tens-digit sets over small and wide ranges, and the parity kinds over ranges that hold exactly five or six evens or odds.